There is no way today to move a workplace kept in one computer's local database file onto a PostgreSQL server so that several terminals can punch into the same data. Admins who outgrow a single machine would have to re-enter every person and every login by hand. We want a command that copies every person and every record, exactly as stored, into an empty server database. Null must stay apart from empty text, and records must keep the order they were written in, because that order decides each person's latest record. A server that already holds data must be refused and left untouched.

The SQLite engine can read and change single persons and records, and it has range queries such as loginsBetween. Nothing in it reads a whole database as stored or writes one back wholesale. The engine interface is getting two new operations: everything(), which returns every person and every record, and loadIntoEmpty(), which writes a Workplace in one transaction and refuses a database that holds any data. The PostgreSQL side is getting the same pair. This file needs the SQLite half. The copy-to command reads from the file, so everything() is the part that matters most here. loadIntoEmpty() completes the interface, and it also lets a copy go the other way or feed a test.

Fidelity is the main concern. The existing helpers probably coerce Null to empty text, which is fine for display but would quietly change data on a move. So I add a small storedText that returns a null QString for a Null column, and a bindStored that binds Null for a null QString. LogDate goes through EngineText::storedDay: Null becomes an invalid QDate, and a text that is not a day is a failure rather than a silent drop. On the way back, an invalid day binds Null and a valid day binds isoDay. IsAdmin is read as a raw int64 rather than a bool, so odd stored values survive the trip.

Order matters for records, since the latest record is found by write order. Both selects use ORDER BY rowid, which is the order of insertion. Persons are ordered the same way for determinism, although the comparison afterwards treats them as a set. I call m_c->startStatement() before each statement except the two counts, as the surrounding code does, probably so that failures are attributed to the right statement. SQLite exceptions are turned into readFailure or changeFailure the way other methods do.

For loadIntoEmpty I use inTransaction so that the emptiness check and every insert happen atomically. I count rows in both tables and throw EngineText::notEmpty with both counts if either count is nonzero. Throwing inside the transaction rolls back, so a refused or half-failed load leaves the database as it was. One prepared statement per table is reused with reset(), which avoids re-preparing the statement for every row. The lambda returns 0 only because inTransaction seems to want a value.

Tests should round-trip a workplace through SQLite. It needs a Null password next to an empty one, a Null LogDate, and a non-0/1 IsAdmin, and records written in a non-chronological order. The round trip should compare equal, with record order preserved. A load into a database holding one person, or one record, must throw and leave the counts unchanged. A stored LogDate that is not a date must make everything() fail. A duplicate that violates a constraint partway through must leave the database empty.